Rounding a double to an int is done many different ways across the codebase. Several files define their own local helper, each named `roundHalfEven` or `cint`. Others call `std::nearbyint` inline. Some borrow the version from the core or display module, which gives a layout module a dependency it has no other reason for. All of these are meant to round to nearest with ties to even, but nothing keeps them consistent or puts that rule in one place. I want a single shared rounding routine in the platform layer, used everywhere the code does this rounding, with results unchanged.

Right now this run-order form calls `core::roundHalfEven` for button font sizes (`11 * k`), the arrow buttons' font size (`12 * k`) and the zoom numerator it passes to `MainBox->setZoom`. The other copies use `std::nearbyint` under the default rounding mode, which rounds to nearest with ties to even. There are anonymous-namespace helpers in two editor files, a `cint` helper in the display window, and a `display::roundHalfEven` that the mirrored layout reaches by including `ControllerInput.h`. The settings file and font fitting call `std::nearbyint` directly. The intent is the same everywhere but it is scattered, and it drags in unrelated headers.

I'm putting one `roundHalfEven` into the platform layer, in a small header, because every module already depends on platform. Core and display stay where they are. In namespaces that use the function a lot, I add a `using platform::roundHalfEven;` declaration so the call sites stay short. Here that means dropping the `core::` qualifier at the three call sites. Where there is just one call, as in the settings file and `FontFit`, I write the qualified name instead. The display input file loses its exported definition, so the mirrored layout switches its include and using-declaration to the platform version. The core form test's zoom expectation now calls `platform::roundHalfEven`. The core version that the run-order form and the core form test used probably gets removed or forwarded. I still need to check that nothing else refers to `core::roundHalfEven`, and whether that wider core header is still needed here.

The behaviour must not change. The shared routine should still rely on `std::nearbyint` under the default mode, so ties go to even (2.5 to 2, 3.5 to 4, -2.5 to -2) rather than away from zero. A unit test for the new header should pin down those tie cases plus ordinary non-tie rounding. The existing zoom and layout tests then confirm the call sites produce the same values.